The JSON reader's field interface can read strings and unsigned 64-bit integers, but it has no typed way to read a boolean or a general number. A record with a true/false field or a signed or fractional number therefore has to skip the value or parse it by hand. I want readers to be able to take booleans and arbitrary numbers through the same interface, with the same "invalid type: ..., expected ..." errors. Numbers should come back exactly as written, together with whether they are integers, so that callers can convert them by their own rules. The record-reading test should cover these field kinds.

The reader's per-field calls are read_string, read_u64 and skip_value. read_u64 is strict: negatives give "invalid value", a fraction or exponent gives "invalid type", and anything past 64 bits gives "number out of range". That is right for sizes. It does not fit a field that may be signed or fractional, and there is nothing at all for booleans. The test's small record, Pair, reads a name and a size only, so these paths are never exercised.

I'm adding read_bool and read_number to the reader, both built on the existing peek and fail_invalid_type. read_bool checks for a kBool token, takes the value from the first character, and consumes the literal. read_number returns a view of the input as written plus an integral flag meaning there is no fraction and no exponent. I am not converting to double or int64 inside the reader. Each caller has its own rules, and a view loses nothing. A view also keeps "-1.5e3" exactly as typed, so the test can compare text directly and does not have to worry about floating-point formatting.

In the test I'm renaming Pair to Record and adding a bool flag and a string weight. The weight holds the number's text with "i" appended when it is integral, so one expected string shows both the text and the flag. read_record's field table grows to four entries. Its if-chain becomes a switch, with skip_value as the default for unknown keys. The output format becomes name/size/flag/weight, so the existing UTF-8 skip case changes its expectation from "a/0" to "a/0/0/". Its default flag and empty weight now appear in the output.

The test should pin several cases. The full object, which mixes an unknown nested value with a true flag and a fractional exponent weight, gives "n/2/1/-1.5e3". A plain integer weight gives "7i" and shows the defaults for size and flag. An integer where a boolean is expected gives "invalid type: integer `1`, expected a boolean". A quoted "1" where a number is expected gives "invalid type: string \"1\", expected a number". Taken together, these check that the new calls report wrong types in the same style as read_string and read_u64.

The existing cases stay as they are: duplicate fields after unescaping, the missing name, a sequence in place of an object, trailing characters, and invalid UTF-8 in keys. I still need to check whether the schema and lineage readers should switch from skipping to the new calls. That is probably separate work.